When decoding falls back to a nonzero temperature, the sampler draws its random numbers from the system, so the same audio transcribes to different text on each run. That makes transcription results hard to reproduce and makes tests that compare text against the trained model flaky. Fallback sampling should be reproducible. The same window and the same attempt should always give the same draws, on every run and every standard library. The draws should still follow the sampling distribution.

Today GreedyTokenSampler takes its draws from systemUniform unless a test replaces them with setRandomSource. In TranscribeTask::decodeWithFallback, every temperature try therefore gets non-deterministic draws. I want a static seededRandomSource(seed) that returns a RandomSource built on std::mt19937_64. I will not use std::uniform_real_distribution, because the standard fixes the engine's raw output but leaves the real distributions to each library. Instead I take the top 24 bits and scale them by 2^-24. That gives a float in [0, 1) that never rounds up to 1 and is identical on every platform. In the task, I record the window's seek in windowSeek_ before decoding. Each try then seeds its sampler from a SplitMix-style mix of a fixed run seed, the seek and the attempt index. Different windows and different tries get different but repeatable streams.

The test needs to pin down four things. The same seed gives the same draw sequence, and a different seed gives a different one. Sampled tokens still match a 0.75/0.25 distribution within tolerance. The raw uniform stays at or above 0 and below 1 while still reaching close to both ends, so a bad shift or scale would be caught. The model-backed transcription tests can then compare text against an error-rate bound instead of depending on luck.